The conjugation fuzzer exercises only the validator: it checks that each answer's diagnosis agrees with the verdict and that the expected form is accepted. The exercise and the command line now grade answers through a separate corrector that also recognises alternative right answers and explains the mistakes it sees, and nothing fuzzes that path. The fuzzer should also check the corrector on the same question and answer. It must never refuse what the validator accepts, should give an explanation only for refused answers, and must accept its own expected form.

Today the fuzz target decodes a verb, voice, tense, person, pronoun gender and the 1990-spelling bit from the input. It prepares a TValidReponse, and it checks the verdict and the message of the answer `c`. It also feeds the expected phrase back in and verifies `IsFlexionOk`. The exercise no longer calls the free `CorrigerReponse` on a validator. It goes through `TCorrecteurCnj::Preparer` and `Corriger`, which have their own logic for variants, other spellings and error analysis. That code is unfuzzed, even though it is what learners actually see.

I'll build a TQuestionCnj from the same drawn values: verb, voice, tense cast to TTemps, person cast to TPersonne, `moteur.GenrePronom`, and `NouvOrtho` as a bool. I'll prepare one static corrector with `lex.InfoEtre()` and the lexicon. If `Preparer` refuses the question, I return quietly. I don't demand that the verdicts be equal. The corrector may accept more answers, such as the other conjugation of a double verb or a variant, so the invariant is one-way: `!c.Juste || k.Juste`.

The other properties are these. `Juste` holds exactly when `Genre` is `TGenreErreur::Aucune`. The message is non-empty and ends with a full stop. The explanation has no CR or LF, because the CLI's batch mode prints it after a tab on the same line as the diagnosis. The corrector's own `Attendu()` is judged right. The header comment should also state the new guarantee.